Settings saved by IniFile::Save should always be readable and writable by their owner only. Today a new file gets 0666 less the umask, and a rewrite keeps whatever looser mode the old file had. Values containing line breaks also corrupt the file instead of surviving a save and load.

WriteFileAtomically writes to a mkostemp temporary file beside the target and renames it into place. Before the rename it stats the old path and applies `old.st_mode & 07777` to the temporary file with fchmod. If no old file exists, it applies 0666 masked by the umask. A caller has no way to ask for a fixed mode. I plan an optional `mode` parameter that defaults to -1, so every other caller keeps the current behaviour. When `mode >= 0`, the code calls fchmod on the temporary descriptor with `mode & 07777` and skips the stat. Setting the mode before the rename is better than a chmod after it, because the file never appears under its final name with the old mode. IniFile::Save then passes 0600.

The same work adds escaping for backslash, \n and \r in written values and unescapes them on load. A backslash before any other character is left alone. Tests should check four things. A new file comes out as 0600 whatever the umask. An existing 0644 file is tightened to 0600. The default call still keeps the old mode. Values with newlines and backslashes survive a round trip.